When a QtMaterialIconButton's parent widget deletes the ripple overlay before the button, the button's eventFilter can still see events from the half-destroyed overlay. Comparing them against the guarded overlay pointer is then unreliable or crashes. The button should recognise its own overlay safely even during teardown.

Today init creates the QtMaterialRippleOverlay in the button's parent widget, stores it in the QPointer rippleOverlay, and installs the button as its event filter. eventFilter compares obj against d->rippleOverlay and calls updateRipple on Resize. Comparing with a QPointer<QtMaterialRippleOverlay> converts it to the overlay's class. While the overlay is being destroyed it is no longer an object of that class, so that conversion is wrong at exactly the moment late events can still arrive. Only identity matters here, so I'll keep a second, plain QObject* to the same overlay, set from one local in init, and compare obj against that. The QPointer stays for every place that actually uses the overlay.

The same pattern exists in QtMaterialLabel and QtMaterialCheckable. Both private headers need the new member, and so does the icon button's, each with a comment saying why. A test should let the parent delete the overlay while the button is still alive and send it events during destruction. It should then check there is no crash, and that a Resize of the live overlay still updates the ripple.